The column collection tests have grown repetitive. Two near-identical helpers print column names, one in item order and one in screen order. The check that the grid's update request lays out the columns sits in a test of its own, which mostly repeats the clipping scenario. One freeing test sets up more than it needs. Meanwhile nothing checks that a column reports itself as focused, hovered or selected from the grid's state. I want the suite shorter and easier to read, with the same behaviour still pinned down, and with that grid-driven state covered.

The file has two helpers, ScreenOrder and ItemOrder. Each walks the collection from 0 to GetCount() and joins the names. The only difference is whether they fetch through GetPositionItem or GetItem. I'll merge them into one Order(Columns, OnScreen) that defaults to item order and picks the accessor per element. Every call site becomes either Order(Columns) or Order(Columns, true). The expected strings stay exactly as they are ("CAB", "ABC", "ACB", "BC", "B", "AB"), so what the tests assert does not change. I'm keeping a bool parameter rather than adding a third helper because the traversal is identical and the only choice is the accessor.

TheGridsUpdateRequestLaysTheColumnsOut builds two fresh columns, sets BodyLeft to 12 and calls OnUpdateColumns. It then expects lefts of 12 and 92. The clipping test already has a laid-out column C under horizontal scroll. So I'll append the same request there: set BodyLeft to 12, invoke the handler, and expect C->GetLeft() to be 212. That shows the body offset feeds into the layout of a column that isn't first. The old test guarded with ASSERT_TRUE(Grid->OnUpdateColumns) before calling it. Without that guard, an unset handler would probably fail badly instead of reporting cleanly. I accept that because the collection is expected to install the handler when it is attached to the grid. It is still worth a look that the fixture always wires it.

FreeingTheGridFreesTheFormsColumnsToo creates a column owned by the form, parents it to the grid, and also adds a column "A" through the collection. The point of the test is the form-owned column. I'll reduce it to a single line that creates the column and sets its parent component. The assertion that the form has no components after Free(Grid) stays. I should check that dropping AddColumn("A") doesn't weaken anything the test name promises. It probably doesn't, since the name is about the form's columns.

The coverage I'm adding goes into the location and neighbours test, which already has columns A to D. I'll set the grid's HeaderDownColumn to A, HoverColumn to B and SelectedColumn to 1. Then I check that A reports GetFocused, and B reports GetHover and GetSelected. The same test also checks the negatives: B is not focused, and A is neither hovered nor selected. Those negatives matter because a getter that ignores which column it is would otherwise pass. SelectedColumn is an index, so this relies on B sitting at item index 1 in that test. If earlier steps reorder the items, the expectation would need revisiting.

The column tests elsewhere get the same trimming. The setter test drops read-backs that its log comparison already covers. The Assign test stops spelling out the whole log line by line. Instead it counts the "ccUndefined B -1" lines, skips the refresh lines, and compares the remaining reports in order: input change, the two position reports, slide changes, sort reports and width. That keeps the order of the setters pinned without tying the test to every repaint.

What the suite must still pin down after this: Insert places a column first by item order but last on screen. Move changes item order only and ignores bad indexes. ChangePosition and SetPosition reorder the screen and report ccPosition. Remove and Delete report opDelete. A bad insert leaves everything untouched. The update request moves columns by the body offset. Focus, hover and selection follow the grid's fields and single out the right column.